The test disk helper can only make writes fail with a full disk. It cannot yet make a call-log database open as a file the user may not write. Tests need that, to check how the app behaves when the store can be read but not changed.

Today FullDiskVfs wraps the default VFS and counts writes down through writesLeft. Once the count runs out, writes fail with SQLITE_FULL. Every open goes straight through ShimOpen to the real xOpen with the caller's flags unchanged, so a test has no way to get a store that SQLite treats as read-only. I could change the file's permissions instead, but that depends on the platform and the account running the tests, and the rule may not be enforced for every account. Doing it in the VFS works the same everywhere.

I'll add a ReadOnlyFiles toggle backed by an atomic flag. When the flag is set, ShimOpen clears SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE and sets SQLITE_OPEN_READONLY. That mirrors what the default VFS does with a file it may not write. It applies only to SQLITE_OPEN_MAIN_DB, so journals and temp files open as before. The flag only affects opens made after it is set; connections already open keep their access. The destructor must clear it, as it already resets writesLeft, so the setting cannot leak into the next test. A test should then open the store read-only, try a change, and check that nothing changes and the user is told.